The test for a lock left by a killed program in a shared folder gives the shared folders the other user's own group. That is not how an office shares a folder: several accounts write it through one common group that is nobody's personal group. With the two groups equal, the test cannot tell whether the new item's group came from the folder or from whoever wrote it. The test should set up a real office group and check that the orphaned item ends up with that group and stays group-writable.

Today ALockOfAKilledProgramHoldsNoAddUp chowns the settings folder and the shared folder to root with the group test::kOtherUserId and mode 03770. It then runs the writer through test::runAsOtherUser with umask 077 and kills it with a write hook before the item gets a name. Afterwards it checks that the leftover file still belongs to its maker, has st_gid equal to kOtherUserId, and has group bits 0060. Because the folder's group and the writer's own group are the same number, the gid check passes whether the group comes from the set-gid folder or from the writer's identity. The folder also admits the writer only because its personal group happens to match, which is not how a shared office folder is set up.

I will bring in a distinct office group, a local constant of 100, and give it to both folders. The child then has to run as the other user with that group so it can get into a 03770 folder at all. runAsOtherUser probably only gives the user's own group, so I will use a variant that takes both the uid and the gid. The gid expectation then becomes the office group. The owner check and the 0060 group-bits check stay as they are, so with umask 077 the test still requires the store to make the file read-write for the folder's group.

I am not changing how the store works here, only making the test tell the cases apart. The same run-as-user-with-group helper supports the new shell copy test, which writes into an office folder owned by group 4300 as user 4301. It is probably worth checking that the helper sets up group membership in a way the folder's group permission accepts.